Large miner lists get slower the more rows they hold. Appending a page to a grid that already holds many rows costs more than appending it to a small grid. And when a screen reader has read many cells, tearing the grid down or reloading it can stall the UI for seconds. The cost of an append and of a teardown should depend on the work done, such as the rows appended or the cells read, not on the total rows held. Operators with long lists and screen-reader users both feel these stalls.

Two costs here grow with the rows held. First, in applyRefill after an append, I work out the repaint rectangle with rowViewportPosition(oldRows) and rowViewportPosition(last). Asking for a row's position makes the vertical header count up the place of every row held, and that happens on every append. I only need the band below the rows that were already there. So I read the vertical header's length() before the refill, and again after it. The band then starts at heightBefore minus offset() and is as tall as the growth. If the new rows sit below a full viewport, the band does not meet the viewport and nothing is drawn, as before. Second, in teardown, each accessible cell a screen reader has read keeps its own index into the model. While the model still has its rows, each of those indices is probably looked up one by one as the body goes, so thousands of read cells take seconds. Emptying the model first with a model reset lets them all go in one pass. So I give TvItemsViewModel a clearRows that returns early when there are no rows, and I call it before deleting m_body.

Other code moves with this. ListPageSupport replaces renumber with appendNumbered, so a page append numbers only the new rows. The benchmark appends that way too. ListGridHost keeps one grid and hides it instead of destroying it, so its cells are not all taken down at once. Tests should pin down three things. An append must still repaint exactly the newly visible rows. Append cost must stay flat from 100 to 100,000 rows held. A reload after many cells have been read aloud must stay fast.